Image attach failures are reported only as ready-made English strings, so callers cannot tell why an attach failed or reword the message. The DiskCopy 4.2 opener should report its read failure as a structured error that names the failure kind and the file, in line with the other openers.

Right now OpenDiskCopy42 reads the fixed-size header and, if ReadAt fails, returns an OpenedImage whose error is the string "cannot read '<path>'". On success it passes an empty string. OpenedImage's error field is becoming an ImageError rather than a std::string, so both returns have to change or this file will not compile. The failure becomes ImageErrorOf with the kCannotRead kind and file->Path(), the same form OpenWithItsFormat uses for its own header read. The success case passes a default-constructed error.

I am not using DamagedImage here. A header that cannot be read is an I/O failure, not a defect in the DiskCopy structure, so the kind should stay the same as the generic read failure. A test should check that a truncated or unreadable DiskCopy file gives kCannotRead together with its path, and that a good image gives a drive with no error kind set.